The demo sample installs the Quenby Database Engine, but it leaves nothing in the program menu. There is no way to start the engine administrator or the uninstaller from there. The sample should create a program-menu folder with two shortcuts: one to the administrator and one to uninstall the product. Uninstalling should remove that folder and both shortcuts, and the tests should show that this happens.

Today the clean-install test expects the uninstall record's "Files" key to hold 31 entries, one per installed file, with File1 being the engine DLL. If the sample creates two shortcuts and records them, the uninstaller can remove them like any other file, so the record grows by two. The count becomes 33, and the shortcuts come after the files. I'll pin the last entry, File33, to end with "\Uninstall Quenby Database Engine.lnk". I compare only the ending because the program-menu path depends on the user's shell folder. That needs EndsText, so the test also includes framework/StrUtils.h.

The same count change reaches other tests. The concurrent-setups test compares against the engine's file count, so it needs plus two. The uninstall test should read both links back through shellLinks(), the way a shell would. The administrator link should point at QDMGR.EXE, and the uninstall link should point at the registered program with the product name as its argument. After uninstalling, the test should check that the folder is gone, with and without the neighbouring program installed.